The polygon triangulator returns triangles whose winding does not reliably match the input ring. A clockwise ring has its working copy flipped to counterclockwise, and the triangles then come out with whatever order the sweep happens to produce. Every output triangle should turn the same way as the input ring, so that callers relying on consistent winding (for culling or normals) get correct results.

In the setup step, the code checks the orientation at the first vertex. If the turn is negative, it reverses both points_ and index_, so the rest of the algorithm sees a counterclockwise ring. That fact is then lost. The emit lambda pushes index_[x], index_[y], index_[z] in whatever order the monotone merge passes them, so the output winding depends on the sweep and not on the input. I plan to record the flip in a member, reversed_, defaulting to false. Inside emit I will compute orientation on the working points. If that orientation is -1 for a counterclockwise input, or 1 for a clockwise one, I swap y and z before pushing.

Fixing the order at emit time covers every call site in one spot. The alternative is to audit each call for its vertex order in both chains, which is more fragile. A zero orientation triggers no swap, but such triangles are degenerate anyway.

reversed_ is probably set only here in the flip branch. If the object is reused, it needs a reset, which I still have to check. Tests should triangulate the same convex and concave shapes in both winding directions. Each output triangle should have the input's signed-area sign, and the index sets should agree across the two directions.